The unattended batch tests assume things about the conversion run that are no longer true. The teardown test expects exactly four office sockets, meaning two offices with two pipes each, and it samples the sockets only once, at the moment the first file is reported. Offices can now start at other times, and the run with no signal can finish before that line ever appears. The problem-reporting test also relies on files finishing in argument order. The tests should check what actually matters: every office that started leaves nothing behind, and messages are reported reliably.

Today `runWatched` reads stderr until it sees "[1/" and then takes a single snapshot of `officeSockets()`. After that it sends `signalCount` SIGTERMs and waits for the process to finish. This has two weak points. Any office that comes up after that snapshot is never recorded, so `expectNothingLeft` cannot check that it was cleaned up. And the caller asserts `sockets.size() == 4`, which hard-codes two offices being alive at exactly that instant. When offices start and stop at different points, or the batch runs fewer than two at once, that count is wrong for reasons that have nothing to do with leaks.

So I collect sockets on every read instead: `sockets +=` after each chunk of stderr, which keeps the union of everything seen. When there is no signal to send, there is no reason to stop at the first file, so the loop keeps going until `waitForReadyRead` fails, which is also when the process has exited. That gives the normal-end case a full record of every office. When `signalCount` is above zero, the loop still stops at "[1/" so the signals arrive mid-batch. Because the process may already be gone when the loop ends, the finish check has to accept `state() == NotRunning`. Without that, `waitForFinished` on a finished process returns false and the test fails falsely.

I won't replace the fixed count with some other exact number, because the number of offices seen now depends on timing. What stays constant is that every office brings two pipes. So the test checks for at least 2 sockets, meaning some office really started, and for an even total, meaning no office was caught with only one pipe. The socket list stays in the failure message to help diagnosis. One edge case is that a pipe created between two polls could be caught alone. Polling after every read makes that unlikely, and the parity check would expose a real half-cleaned office anyway.

The problem-line test compares the output lines in argument order. With several jobs the files can finish out of order, so I pass `--jobs 1` to make the order deterministic. That keeps the test about one line per problem and nothing said about work not done, rather than about scheduling.